The stat record's pack and unpack each spell out every field with a hand-computed byte offset. Keeping two offset tables in step is error-prone, and other record types repeat the same pattern. The field order alone should fix the stored layout, with byte output unchanged.

Today StatRecord::pack writes dver, flags, size, acl, mtime, method and links little-endian at offsets 0, 4, 8, 16, 24, 28 and 32. unpack reads the same offsets back. Each offset is just the running sum of the earlier field widths: 4 for a uint32_t and 8 for a uint64_t. Because the offsets are typed out by hand in two places, a new or reordered field has to be edited twice, and a slip in either place silently corrupts records. I'm moving to the shared variadic store_le_fields and load_le_fields helpers, which advance the pointer by sizeof each field in argument order. The dfile and sinfo records get the same treatment. I prefer this to a per-record offset table, which would still need the offsets kept right by hand.

The encoding has to stay byte-identical. The widths here are 4,4,8,8,4,4,4, so the offsets match the current ones. The helper's static_assert rejects any field that is not 4 or 8 bytes. I'm adding a comment noting that cver lives in the key, not the stored fields. A test should pack a record with distinct values, check each byte position against the old offsets, and check that unpack round-trips every field.